When several editor windows are opened in the main form's MDI area, a large one can be placed partly outside the visible area. Part of its frame, an edge or a scroll bar is then out of reach. Each newly opened, non-maximized editor should sit wholly inside the area so all of it can be reached.

In addEditorWindow the sub-window is already resized to its useful size bounded by the viewport size and expanded to the window's minimum size hint, then shown. The area then places it by its own cascade logic. Later windows step further down and right, so a big window can hang past the bottom or right edge. My fix runs after show. I take the room left over, which is the viewport size minus the sub-window size. Then I clamp x and y into zero up to that room, with qMax(0, …) so a window larger than the viewport pins to the origin and is not pushed negative. I keep the area's own placement when it already fits, rather than replacing cascading with fixed positions. The resize itself stays as it is.

The test should open about six changed POI editors into an 800×600 form. For every sub-window that is not maximized, it checks that the viewport rect contains its geometry, then closes them. In the same test file, the save-question test should press the Cancel button through box->button(QMessageBox::Cancel)->click() rather than calling reject. That test still expects askToSaveChanges to return Cancel.